The effects and music volume keys and defaults are spelled out separately in the sound subsystem and in the driver code. Their readings of the settings file can drift apart. The game and the driver should share one reading, so a volume always reads the same value. Tests should hold it there.

Today sndSubsystem::_readVolume takes a key and a fallback string. When the settings file name is empty, it parses the fallback. Otherwise it reads into a local buffer and clamps the result with its own clampVolume. The FMod handle passes its own copy of "EffectsVolume" and "1.0" to sndReadVolume, and the music manager keeps its own "MusicVolume" and "0.33". So the three places must agree by hand.

I'll make sndReadVolume take an e_sndVolume and resolve the key and default itself, so no caller can pair a key with the wrong default. A buffer becomes optional: the subsystem reads on its stack, and the driver passes its value buffer. Clamping moves to sndClampVolume, which formatVolume also uses. The edge cases are missing preferences, which give the default, and an unknown volume number, which gives 0.

In the existing read test, each case should also go through sndReadVolume, both with and without a caller's buffer, and match the subsystem. These reads sit before the check that no driver calls were made. I also need to pin down that null preferences give 0.33 for music and that volume 2 gives 0.